When neither pass flag is set, the pawn fallback in the WoW chess strategy never considers en-passant captures. These should count as legal last-resort moves when they leave the own king unattacked, whether the pawn just moved two squares in the real game or as the last move of the look-ahead line. Otherwise the strategy can miss a legal move or misjudge what the opponent can reply.

fallbackPieceMove walks the own piece types ("chessPawn", "chessTower", "chessQueen", "chessKing" and the others) in the pass its flags name. In the neither pass it currently tries any move and then any capture that leaves the own king unattacked. En passant is probably not among the captures it tries: a capture there seems to mean a piece standing on the target square, and an en-passant capture lands on an empty square. The right enemy pawn is also only capturable if its two-square advance was the most recent move. In the look-ahead that most recent move is the line's last move, not the game's, so I need to take the last move from whichever context is active rather than always reading the real game history.

I keep this inside the existing capture sweep and leave the pass structure alone. The comment above fallbackPieceMove needs updating to say en passant is included. Edge cases: the king check must remove the captured pawn from its own square, not from the destination square, since an en-passant capture can expose the king along a rank. A two-square advance made earlier, not on the most recent move, must not qualify. Tests should cover en passant right after the game's last move, right after a look-ahead move, and a stale advance that must not be taken.